Edge pixels of a box blur, near the view's borders, have a different window count from pixel to pixel. They do not go through the vectorized kernel set, so they cost more than the interior. The kernel tables, AVX2 included, should average such runs in one call per run. The results must match the portable kernels exactly, including for very wide windows up to the 32-bit pass's limits.

The kernel struct now carries four more entries, averageSums16, averageSums16Alpha, averageSums32 and averageSums32Alpha. Each one averages a run of pixels that each have their own four sums and their own window count. The AVX2 table in this file is initialized positionally with only the eight column-add and row-average kernels. It must list the four new entries in the right order, or the fields stay null. Edge runs are short and their counts vary per pixel, so a wide AVX2 kernel buys little here. I reuse the SSE2 versions, BoxBlurAverageSums16Sse2 and the others, which are exact through doubles.

The SSE2 table needs the same entries, and the portable table probably does too; that still needs a look. A test should compare every kernel set against the definition. It should cover windows wider than the view, windows with nothing on one side, one-column views, edges that meet or overlap, and reaches large enough that the area nears 2^24 on the 32-bit pass, with and without alpha.